The test doubles and helpers lean on comma-operator tricks and expression hacks such as `(cell(i), i)`, `return started.push_back(path), startWorks;` and `* 0` inside `_exit`. They are hard to read and trip compiler warnings. They should be plain statements that keep the same behaviour, so the test support stays easy to follow.

In the fake view, setFocusToCell uses a comma expression, `focused = (cell(i), i)`, so that cell(i) runs first as a bounds check and then i is assigned. startProgram records the path and returns startWorks through a comma inside the return. Both work, but the side effect hides inside an expression. Some compilers warn about a discarded left operand, and a reader can easily take it for a typo. I split each into separate statements: call cell(i) on its own line with a comment saying an out-of-range cell fails the test, then assign focused; push_back, then return startWorks.

The same cleanup runs through the other helpers. The forked child copies into the shared buffer and then calls _exit(0), instead of multiplying the copy count by zero. ProgramFolder's destructor gets a local error_code rather than a member that exists only to be ignored. The fake's behaviour must not change. A call with an invalid index should still fail through cell's check before focused is touched, and startProgram should still log the path even when startWorks is false. The existing tests should pass unchanged.